The tests that check link speed from PacketGetNetType no longer compile now that the net-type record uses a packed layout to match the native structure. The 64-bit speed field probably sits misaligned and cannot be bound by reference. The three speed checks need to build again and still compare the same values.

Three tests compare type.LinkSpeed directly inside EXPECT_EQ: QueriesReportMediumSpeedAndAddress against interface.speed, and UnknownSpeedGivesZero and LoopbackAndImpossibleNames against 0u. gtest's comparison helpers take their arguments by const reference. Once NetTypeRecord is packed, LinkSpeed is probably not naturally aligned, and the compiler refuses to bind a reference to a packed field. LinkType probably sits at the start of the record, where alignment is fine, so its checks can stay as they are.

The smallest fix is to copy the field into a prvalue before it reaches the macro. I use uint64_t{type.LinkSpeed} and not a C-style cast or static_cast because brace initialization rejects narrowing. If the field ever becomes wider or signed, the test fails to build instead of silently truncating. I keep the struct packed, because unpacking it would break the layout the packet API expects. The assertions keep their meaning: the reported speed equals the interface speed, and it is zero when the speed is unknown and for loopback. The UnknownSpeedGivesZero test still seeds LinkSpeed to 1 first, so it proves the call writes zero over it. Other places in the tests that pass this field by reference still need a look.